The import and print tools each repeat the same steps to pick their folder for a run. They choose the folder, report an error under the tool's name or print a note, then build the folders. Keeping these copies in step is error-prone. The behaviour should live in one place, with messages unchanged.

Today FuehreImportAus and DruckeListen each call WaehleWerkzeugordner with the current directory, the home directory and MitgelieferteHilfe of the application directory. If wahl.fehler is set, they write their own prefix ("senvio-import: " or "senvio-druck: ") and return 1. Otherwise they print any hinweis and build a ProgrammOrdner from wahl.ordner. Only the program name differs. I plan one helper next to WaehleWerkzeugordner. It takes the call, the program name and the error stream, and returns an optional ProgrammOrdner. An empty result means the message has already been written. The pure WaehleWerkzeugordner stays as it is, so it remains testable without touching the real process paths.

The helper reads QDir::currentPath() itself. The import tool passed start.absolutePath(), which should be the same path. Both tools can then drop their Startordner and QCoreApplication includes. The header needs Ordner.h and <optional>. A test should check the exact error text with the program prefix, that the hint goes to fehler, and that the happy path returns the folder.